Handing the program a FIFO as the list to load (for example `/l=fifo.dat`, or a FIFO passed to `/m=`) makes it hang for good: nothing ever writes to the pipe, so the run never ends. A FIFO, socket or device is never a list. It should be refused at once with the usual load-failure exit status and a clear message, and no output file should be written. The command-line tests should also guard against this kind of hang, so that a regression fails one test instead of stopping the whole suite.

Today `TextFile::Open` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the descriptor to reject anything that is not `S_ISREG`. For a character device like `/dev/zero` that is enough, because the open returns and the check refuses the file. For a FIFO with no writer, though, the open itself blocks, so the check is never reached. Checking after `fopen` is too late, and a `stat` on the path before opening it would leave a gap between the check and the open.

So I want the open to go through `OpenRegularFile` from `scanner/FileHash.h`. It hands back a descriptor only for a regular file and also reports the length, and it probably opens in a way that does not wait on a FIFO. I still need to confirm exactly how it behaves. I then wrap the descriptor with `fdopen`, close the descriptor myself if `fdopen` fails, and take `length_` from the helper instead of from `st_size`. The buffer sizing and the rest of `Open` stay as they are.

The test needs to cover both the main list and the merge list, because they fail with different messages. The main list gives "cannot load …: not a regular file", and `/m=` gives the German generic load-failure text. It should also keep `/dev/zero` as a device case. Each case should expect `kExitLoadFailed`, the exact stderr text, and no `o.dat`. The test calls `mkfifo`, so the test file has to pull in its header if it does not already. To keep a regression from freezing the suite, `RunProgram` should run the binary under `timeout 60`. A hung run then exits with a status that differs from `kExitLoadFailed` and fails the test normally.